The main window opens at the same default size and position on every start, so users who resize, move or maximise it have to do that again each launch. The window's geometry and maximised state should be remembered and restored the next time the application starts.

This header holds the INI vocabulary as inline QString constants: section names such as CarrierData, AddrNum, AddrIndex and MAIL in Section, and keys such as PopInterval, Charset, SmtpTimeout and PasswordStore in Key. Nothing here names a place to keep window geometry, so the window probably falls back to a default size every time. I want a Window section with Left, Top, Width, Height and Maximized keys, following the same QStringLiteral pattern so the reading and writing code uses names instead of literals. I store plain integers rather than a saveGeometry blob because the rest of the file is readable key/value text and users may edit it by hand.

The window code still needs a look: it should write the geometry on close only once the user has changed it, store the normal (unmaximised) rectangle plus the flag, and on load check for missing or non-positive sizes and a position that no longer lands on any screen. Tests should round-trip the values, and also load with the section missing or partly missing.